Deadline and timeout code across the project reads the time straight from the standard steady clock in many places: the database call path, the Postgres probe, the local HTTP JSON fetch, and the sidecar supervisor. Each file asks the clock for itself, so time cannot be read the same way everywhere, and timing behaviour is hard to control in tests. All of this code should read monotonic time through one shared platform helper.

In Database::execute the time comes from Clock::now() everywhere. It sets call_end, which bounds the try_lock_until on turn_. The step lambda uses it to compute each step's end and its limit in milliseconds. It records started. It also drives the retry check: a reused connection that failed, left conn_ empty, did so in under a quarter of limits_.statement, and still has time before call_end gets one more attempt. Nothing is wrong with that logic. The problem is that the clock is read directly here, in the Postgres probe, in the HTTP JSON fetch, and in the sidecar supervisor. I want one platform entry point, monotonic_now() from platform/clock.h, so every deadline is measured the same way.

The narrow fix is to include that header and replace each Clock::now() call with monotonic_now(). That leaves the deadline arithmetic, the std::min against call_end, the ceil to milliseconds, and the quarter-statement retry rule exactly as they are. The types still line up only if monotonic_now() returns a std::chrono::steady_clock time_point. The sidecar's now() already returns that type, and try_lock_until and the lambda's arithmetic depend on it too, so I'll check the helper's signature. I'll also look at whether the file's own Clock alias is still needed. Tests should confirm that execute still gives up when the lock can't be taken before call_end, and that the one fast retry still happens only under the same conditions as before.